Reading a blob value whose first block is not cached costs a disk read for that block alone, and the rest of the chain costs another read. Short values such as most memos should load in a single disk read, and the record stored right after them should often need none.

Today TBlobBuffer::TryRead fetches the first block with GetBlock(firstBlockOffset_, false, 1, b), so it reads exactly one block. It has to, in a sense, because the value's length is only known once that block is in hand. Only then does the chain read-ahead of up to 64 KB kick in for the following blocks. A short memo therefore pays for two disk reads, the first of them tiny. I'll have the first-block read ask for read-ahead too, sized in bytes rather than blocks, since block size varies per file. The count is the constant divided by GetBlockSize(), clamped to at least one block so that large block sizes still work. A fixed 4096 bytes is a modest guess. It covers most short values, and the blocks after a chain are usually the next record's, so overreading is rarely wasted. Reading the whole 64 KB blindly would waste far more when the value is tiny.

I'll put the constant near the other format constants and update the header note on read-ahead. One test should pin down the cache-read count. It stores a value, then a second value ending exactly at the read-ahead boundary, then a third. The first two should load in one read together, and the third should need its own. The existing restart test stores 3000 bytes, which would now fit inside one read, so I'll grow it to 6000 to keep the second chain read it counts lock calls for.